The global edit dialog only offers OK. The user cannot see what an edit would do to the league before it is written. We want a Preview that checks the boxes exactly as OK does and reports the same refusals. It should show each affected rating's before and after values, with figures matching the file after OK. It must write nothing, and it must still work while another program holds the write lock.

Today the engine's header exposes the public edit entry points, EditParameters, selectionCondition and the object that makes the steps SQL functions. The helpers a second reader would need are private to the engine source, inside its anonymous namespace. ratingOf turns a stored sqlite3_value into a Rating, bindSelection binds the team and position parameters, and checkTeam verifies the Team table still holds the chosen id under the name the user saw. A preview has to pick the same players, read values the same way and refuse the same stale team as the edit. So I'll move these three out of the anonymous namespace and declare them in the header, with sqlite3_stmt, sqlite3_value and db::Database forward-declared. Writing a second copy would drift from the edit.

The preview also wants to say when a potential was raised to the actual. That result comes out of the middle of the steps and is not visible in the returned pair. I'll add an optional StepTrace pointer, defaulting to null, to applyRatingSteps and EditParameters::apply, so existing callers don't change. The trace should record the raise even when a later potential bound changes the value again.

Tests should compare preview after-values with the file after OK across several cases: nulls, text, blobs, infinities, out-of-bounds values, a minimum above the maximum, and an empty selection. They should also check that a refused box gives the same message from Preview as from OK and opens no preview window.